Every block read and write goes through one gate, and that gate works out a block's position by branching on the disk family and adding per-track offsets on every call. Only the 1541 layout has a prebuilt offset list; 1571 side 2 and 1581 positions are recomputed each time. I want each family's layout (track starts, sectors per track, including side 2 and out-of-range tracks) worked out once, so a lookup is a single index plus a bounds check, callable inline. Every position and size must stay exactly as today, including 40-track D64 addressing and the cut-image rules.

Today the family table describes each layout only by its four zones and sideTracks. sectorsPerTrack walks the zones after folding side 2 back onto side 1. blockOffset masks the track byte, clamps it to 1..highestTrack, then branches three ways: a multiplication by kMostSectors for the 1581, two lookups in the 42-entry D64Offsets array for the 1571's second side, and one lookup for a 1541. blockCount repeats that branching. The block gate in the image code calls these on every access, out of line. Meanwhile the ImageForm table and its rules live in the image code and compute formBlockBytes through blockOffset on kShapeD64, so the layout depends on the image layer.

I'll give every family a constexpr table indexed by any track byte 0–255: start holds the blocks before sector 0 of each track, sectors holds the track's sector count. One builder, trackTableOf, makes all three tables from a family's zones, its sideTracks and a last track: 42 for the 1541, 70 for the 1571, kMostTracks for the 1581. zoneSectors becomes a constexpr over a zone array so the builder can use it. Past lastTrack, start stops growing and holds the layout's total. Each sectors entry is the zone count of the side-1 track, min(side, lastTrack). Entry 0 copies track 1. That keeps the old out-of-range behaviour: 21 at track 0 and 17 above 40 on a D64. On a 1571, a track above 70 still folds by 35 and lands in the last zone, as before. The families gain a trackTable pointer and an addressedTracks field: 40 for the D64 (kExtendedD64Tracks), 0 for the others. That replaces the `family == &kFamilyD64` test in highestTrack.

I could instead extend D64Offsets to 256 entries and keep the branches for side 2 and the 1581. But the branching is what I want off the hot path, and one table shape for all families lets the inline sectorsPerTrack, and probably blockOffset and blockCount, be a clamp plus an index in the header. So sectorsPerTrack, highestTrack, mapTracks, blockCount, walkBound and blockOffset leave this file for inline versions. imageBlockBytes and blockAt become inline in image.h. The walk floor of 768 blocks and the clamp to highestTrack must carry over unchanged. I still need to check that the header versions keep the 0xFF masking of track and sector and the track-0-to-1 mapping.

The ImageForm table, expectedImageForm, imageTrackCount, imageIsTruncated and formBlockBytes move here, beside the layout they read. This file then no longer includes disk/image.h. formBlockBytes becomes kD64Tracks.start[tracks + 1] times kBlockSize. That equals the old blockOffset of track `tracks` plus its sectors: 683 × 256 = 174,848 for 35 tracks and 768 × 256 = 196,608 for 40. imageIsCut stays in the image code and calls imageIsTruncated across the new boundary.

Edge cases. The 1571 table must continue side 2 straight after side 1, so track 36 starts at 683 and track 71 at 1366, matching the old sum of d64TrackOffset(36) and d64TrackOffset(track − 35). The 1581 start must still be (track − 1) × 40, giving 3200 at track 81. The D64 table must run to at least 40 so start[41] is 768 for 40-track images. Indexing start[form.tracks + 1] needs tracks + 1 ≤ 255, which holds for 35 and 40. A static_assert pins those four start values at compile time.

A test should compare every table entry, for tracks 0–255 and all three families, against the old formulas for sectors and starts. It should also cover blockCount for the family sizes, formBlockBytes and imageTrackCount at the boundary sizes, imageIsTruncated on a cut and a padded D64, and blockAt on a 35-track D64: a block on track 40 is addressable but refused past the image's bytes, and track 0 or 41 gives nullptr.